In the row window's right chart, axes for whole-number parameters such as stroke counts, watts or metres can show fractional tick values like 2.5. This is worst with an empty session or few strokes. Those axes should step only in whole numbers, whether or not there are strokes to show.

The right chart gets its X, Y and Z parameters from the stroke parameter catalogue. Each column has a printf-style format (StrokeParameterFormat), and that format already says whether the values are shown with a fraction. When the axis range is small or empty, the chart picks fractional ticks, so an axis of stroke counts shows halves. I could keep a separate hand-written list of integer columns, but it would drift away from the formats. Instead I derive the answer from the format itself: a format that starts with % followed by optional flags and width, then either ".0f" or "d", is whole. Formats such as "%.1f" or "%.2f" stay fractional. I'll add StrokeParameterWhole to the catalogue and declare it in the header.

In TfrmRow::SetupRightChart I will set WholeNumbers on the bottom, left and right axes from RightX, RightY and RightZ. I do this before the check for a training, so empty sessions are covered too. That assumes TChartAxis supports a WholeNumbers field; this still needs a look. For the test, I'll load a layout with RightX=0 and no session, replot, and check that every tick on the x axis is an integer.